In the log viewer, a long line such as a server's refusal with its reason gets cut off at the window's edge. The full text can only be read by hovering over it for the tooltip. Long lines should read in full in the list itself, over as many lines as they need.

Today TFormLogViewer builds its Log list (a TAHListBox with odd/even row colours) and fills it in MostraLog from VociElencoMessaggi. Each entry becomes a QListWidgetItem whose tooltip repeats its text. The comment there admits the workaround: a long line is clipped at the window's edge, so the tip is the only way to read it whole. The simplest fix is to let the list wrap words, which I can do in the constructor next to SetOddEvenColors. Widening the window in MostraLog's resize would only move the edge, and eliding or splitting lines would break the one-entry-per-message layout that the alternating colours depend on.

I keep the tooltips and shorten their comment, since the tip no longer has to carry the whole reason. Some things still need a look. Wrapped rows should grow in height, which TAHListBox probably allows, and a single long token without spaces may still not break. The 14×14 icons should stay aligned on multi-line rows. A test could show a long refusal in a narrow window and check that its item's visual rect is taller than a short line's.